Importing history into the register of sites, or changing the register's connection, can be started from the Obiekty menu or from the list window while a transfer holds the line. Both should wait until the line is free, the same way other line-changing commands already wait. An import started mid-transfer reads history that is still being written. A register switched mid-transfer would leave the transfer's version with nowhere to go.

Right now the window struct handed to ObiektyProgramu offers only zarejestrujDialog. That registers a QAction under Sterowanie::Wejscie::Dialog, which is meant for menu entries that only open a window, so MenuImport and MenuPolaczenie stay usable during a transfer. Sterowanie already knows a Wejscie::Zmiana kind, for commands that are off while a transfer holds the line. I'll add a second callback to Okno, zarejestrujZmiane, built in Aplikacja::utworzObiekty next to zarejestrujDialog and passing Wejscie::Zmiana. Import and connection then register through it. The buttons inside OknoObiektow get the same treatment through its own dependencies.

Once Sterowanie controls ImportHistorii's enabled state, the list window can no longer toggle it for the read-only case, or the two will fight. So importuj itself refuses a read-only register with a message. The test should expect that message right away, and no question. The download-disruption test can also open a new site's card from the menu to check it doesn't break a transfer.